When a stream is re-encoded to MPEG-2, the first GOP's time code is not carried over from the source. The encoder ignores the starting picture count we pass, so output time codes begin at zero instead of matching the original. Re-encoded streams should keep the source's starting time code so players and editors show consistent timing.

Right now encodeAt passes f.timeCodePictures to the encoder as the numeric "timecode_frame_start" option. The encoder only honours its first time code when it is given as text through "gop_timecode". It derives the numeric value from that text and overwrites whatever number we set, so our picture count is lost. Setting the number any other way would be overwritten the same way. The fix is to format the picture count as HH:MM:SS:FF and set it with av_opt_set before avcodec_open2.

For the conversion I need a whole frames-per-second value. I round enc->framerate.num / den to the nearest integer, so 30000/1001 becomes 30. I reduce the count modulo 24 hours' worth of pictures so the hours field never runs past 23. I format with std::snprintf into a small buffer, which needs <cstdio>. A test should encode with a non-zero timeCodePictures at a known frame rate, say one spanning more than an hour and one past 24 hours, and check that the first GOP header carries the expected time code. Drop-frame rates may still need a look.